The metadata store test suite carries a test that swaps the store's file for a FIFO, a directory, or symbolic links to a FIFO, /dev/zero and /dev/null. It then expects reads to find nothing and appends to fail with exact system error texts such as "No such device or address (os error 6)". The test depends on platform device files, FIFO open semantics and specific errno numbers and wording, and it guards against hangs with a process-wide alarm. The suite should no longer contain this test.

OnlyARegularFileIsUsed builds a store, appends a record so the file exists, and unlinks it. For each case it puts something else at path_: it renames a FIFO into place, creates a directory, or makes a symlink to the FIFO, /dev/zero or /dev/null. It then calls alarm(30) and checks three things: read_metadata(0) is empty, append_metadata(1, "next") fails with an exact message, and record(1) is empty. Afterwards it restores the FIFO and removes the path. Everything the test pins is tied to the host. "os error 6" and "os error 21" are particular errno values with a particular wording. Whether opening a FIFO gives that error or blocks depends on how the open is done on that system. A hang is caught only by SIGALRM, which takes down the whole test binary rather than failing one case.

I am removing the whole test rather than loosening its assertions. Only comparing ok() would still need mkfifo, /dev/zero and a symlink setup, and it would still rely on the alarm to avoid blocking. The other tests around it stay as they are: SystemErrorsCarryDescriptionAndNumber above it and CreatesTheFileWithMode0666BeforeUmask below it. They still cover error formatting and file creation.

With the test gone, the local fifo path and the mkfifo, symlink, rename and alarm calls go with it. The includes that served only this test, probably sys/stat.h for mkfifo and unistd.h for alarm and symlink, may now be unused. Whether other tests still need them needs a look before I drop any. I also want to confirm that the rest of the fixture does not rely on a file named "fifo" or "dir" under dir_. If the store's handling of non-regular files is still meant to be guaranteed, that coverage probably belongs in a narrower, platform-guarded test. That needs checking elsewhere in the project.